Encoding IR bands into a spectral file has no defined behaviour when a used sample is NaN or infinite, because such a value has no code. The encoder should report that it cannot encode, and the file writer should then fail cleanly, leaving any existing file untouched.

Today encodeSpectral promises a complete spectral file of spectralFileSize bytes for any three bands. It uses only the first 1792 samples at 96000 Hz and zero-pads shorter bands. The promise cannot hold when a used sample is NaN or infinite, since phase unwrapping and quantisation have no code for it. I want the encoder to return an empty vector in that case rather than emit bytes that are probably garbage. Clamping or substituting zero is the other option, but it would silently write a wrong IR. Samples beyond 1792 are never read, so a non-finite value there should not matter.

writeVirFile already returns false and keeps the old file when writing fails. It should treat an empty encode result the same way: return false before it creates the temporary sibling. Callers that assume an encode of exactly spectralFileSize bytes still need a look. Tests should put NaN and infinity inside the used range and expect an empty encode. They should put NaN past index 1792 and expect normal output. They should also check that writeVirFile returns false and leaves an existing file byte-for-byte unchanged.